Toast notices do not always stay on screen for as long as their kind is configured for. Depending on when a notice happens to appear relative to the system clock, it can disappear noticeably early. A coarse timer may round a 5 s stay by about a quarter second. The same looseness affects the pause before the next notice and the success "celebrate" cue. Each notice should stay its configured time, not shorter and not much longer, so that readers get the full time to read it and timing stays predictable.

Today `NoticeToast::showNext` starts `hideTask_`, a single-shot QTimer, with the duration for the notice's kind. That duration comes from `Notices::durees().pour(kind)`. The timer keeps Qt's default coarse type, which is allowed to shift its wake-up to line up with other timers. So a notice's stay depends on where in the clock's cycle it was posted, and it can be cut short. The `QTimer::singleShot` calls for the celebrate step on success and for the `next` delay in `hideNotice` use the default type too.

The fix is to make all three timers precise. `hideTask_` gets `setTimerType(Qt::PreciseTimer)` in the constructor, with a short comment saying why. The two singleShot calls pass `Qt::PreciseTimer` explicitly. I could instead pad each duration to make up for rounding, but that only trades early hides for late ones, and the durations would stop meaning what they say. Precise timers cost little here, because at most a few run at a time.

The test pins this down. With the short durations from `Courtes`, it posts an info notice and then an error notice. Each is posted once the previous one has gone and 200 ms have passed, on a fixed offset within a 200 ms cycle of the monotonic clock, the kind of phase where rounding bites. It measures from when `shown()` turns true to when it turns false. It expects at least the duration minus 2 ms and less than the duration plus 100 ms. The test waits by polling `processEvents` with a 5 s cap, so a broken toast fails the test instead of hanging it.